The small button in the bottom-left corner of the login window only pops up a "技术支持" box telling the user to contact their software supplier. That tells them nothing they can act on. The button should instead open the user guide that ships next to the program. If the desktop cannot open the guide, the user should be told where to find it.

Right now the login window's picture button "图形按钮1" uses the support icon and the tooltip "技术支持". Its click handler calls ctx_.interaction().showMessage with Login::supportText() as an Information message. The help that actually exists is the guide document placed beside the program, so that message is a dead end. I'll point the button at the guide by calling openUserGuide(ctx_.interaction()) from the UserGuide header. The first-use success question also offers the guide, so both places can share that helper and its fallback instead of each building a path and a desktop call. The icon becomes help.svg, and the caption and tooltip become "使用说明". The object name, geometry and look stay as they are so existing lookups still work. Login::supportText() may now be unused, which I still need to check.

The test should click the button and confirm three things. The opened documents are exactly userGuidePath(), that file exists, and no message is shown. Then, with failDocuments turned on, a second click should produce a single Warning telling the user to open the guide in a browser, with the native-separator path. The window should stay visible throughout.